Decoding an answer on the client copies every result's text and body into fresh strings, even though callers usually just read them once while the payload is still alive. For large answers, such as static cursors holding many rows, this means an allocation and a copy per field and per row image for no benefit. Answers should be decodable in place, with texts, bodies and row images referring into the payload. Malformed payloads, including ones with trailing bytes, must still be refused. The protocol tests need to exercise and pin down that path.

Today decodeResponse returns an optional vector of OpResult and copies each text and body with r.bytes(). Rows go through decodePosition, which already takes the image with bytesView but then stores it in a Position's owning string. decodeEachPosition and decodePositionCount exist to stream rows without a vector in between, but they do not avoid the image copies. I am replacing decodeResponse with a view-based decoder. It fills a caller's vector of results whose text and body are string_views into the payload. It clears the vector first but keeps its capacity, and it returns false whenever the reader is not done at the end, which covers trailing bytes.

For rows, I want decodeRowInto templated over Position and a new view row type, using a takeImage overload to either append to the string or point at the input, so the two paths cannot drift. I considered keeping decodeEachPosition with a callback, but a vector of views is simpler. Nothing would be left to call the callback form once cursors keep their answer alive, so it goes away. The flags, record number and image length are read through one fixed block, so the bounds check happens once. The flag check and the rule that a non-empty image must match recordLength stay as before. Blobs are still copied because few results carry them.

Callers that rewrite answers, such as the spoiling test transport, have to convert the views back into OpResult before calling encodeResponse. In this test file, the round-trip test should decode views from a named string that stays alive, and check the status, the text "locked" and the body. The in-place test should check the text and body of the fourth result. The refusal loop must assert that every malformed payload returns false from the view decoder.